Today `pull --replace` overwrites an existing file without checking it first. Changes that were never pushed are lost without a word. So is a library that was never pulled, along with all its records. The overwrite also ignores another writer's lock on the file, and a symlink at that path is probably replaced instead of the file it points to. Replacing should refuse when the old file holds unpushed work or cannot be read. It should name what would be lost and go ahead only with `--discard-changes`. It should also respect the write lock and keep symlinks as links.

Right now `FieldCopy::write` takes a `replace` flag. When that flag is set it writes the new file through a temporary file renamed into place, and that is all it does. The command checks `QFileInfo::exists`, which follows symlinks, so a dangling link looks absent. Nothing reads the old file before it goes, and nothing takes its write lock. That means a field copy someone edited and never pushed disappears without warning.

I'll split the work. `write` stays for new files only and refuses one that already exists. A separate `replace` follows the path to the regular file behind it, leaving a symlink as a link, and refuses anything that is not a regular file. It takes that file's write lock, waiting at most `lockWaitMs`. Then, while still holding the lock, it works out an `UnpushedWork` and passes it to an `approve` callback, which throws to keep the file. The judgement has to happen under the lock: if I checked beforehand, a concurrent writer could add work between the check and the swap. A callback leaves the wording of the refusal and the `--discard-changes` policy with the command layer. Records the Jet file cannot hold are still refused before the lock is taken, so a bad pull never blocks anyone.

`UnpushedWork` distinguishes four cases. An empty file, or a pulled file unchanged since the pull, counts as nothing. A pulled file with changes gets a count of them. A never-pulled library gets a count of its records. A file that cannot be read gets a reason. The command should switch to `lstat` and pass `discardChanges` through. Tests should cover these cases: unchanged, edited, foreign library, garbage content, a symlink kept as a link, a directory refused, and a lock held by another writer timing out.